Read-only commands (reports, task listing, status, journal export and listing) fail when no store file exists yet. Before anything has been recorded, they should treat the missing store as empty: print an empty report or listing, and create no store file.

Right now ReportCommands::run opens the store with context.open(StoreOpener::Access::ReadOnly) and hands it straight to ReportRun::csv or ReportRun::text. On a fresh setup there is no store file. What that open then does, whether it throws or creates a file, still needs a look. Either result is wrong for a command that only reads. The same pattern appears in the task list, status, journal export and journal-edit list. So I want one shared helper on CommandContext. It checks the path with stat, returns null only when errno is ENOENT, and otherwise falls through to the normal read-only open. That way a permission error or a broken file still surfaces as it does today.

In the report command, a null store should still produce a well-formed empty report. I don't want to write nothing at all, so I call CsvReport(wanted).finish() or TextReport(wanted).finish() directly. That keeps the headers and totals layout consistent. Tests should run a CSV and a text report against a missing path and compare the result with a report over an existing empty store. They should also check that the store file still does not exist afterwards.